BitMapToRegion fails when the bitmap is a port's own portBits, such as when a program paints a shape into a window and then asks for the region it covers. Such a bitmap's base address is a small pixel tag rather than real memory, so today the call returns cNoMemErr and leaves the region empty. The call should read the port's actual pixels instead, treating a pixel as set when it reads as black. Tags that name no open port should still fail as before.

Today BitMapToRegion treats any base address at or below 0xFFFF, or a rowBytes too small for the width, as unusable and returns cNoMemErr. That catches port pixel tags, since a port's portBits.baseAddr holds 0x8000 OR'd with its extension index. The comment there already says reading the pixels of a port or offscreen tag from its DC is not yet done. I handle the port case now and leave offscreen slot numbers (0–31) for later.

I need a way to resolve the tag. A base from 0x8000 to 0x80FF indexes qdState().extensions by its low byte, and if that slot has an extension I use its dc. For that DC, the low-address and rowBytes checks no longer apply, because a port bitmap's rowBytes says nothing about memory. Everything else still fails as before. I fill the Coverage by calling GetPixel over the bounds from the device origin. Each pixel goes through reduceToMonochrome, which keeps the result consistent with a one-bit conversion, so light colours read as white. CLR_INVALID pixels stay clear. The existing byte-walking loop stays for real memory, and storeCoverage and freeCoverage are shared by both paths.

The test opens a port, swaps a DC in, and paints an L-shaped region. It also paints a yellow block, which must read as white. With the port's own tag, I expect exactly the L and noErr. With base 0x7FFF, and with 0x80FF on a slot that is not open, I expect cNoMemErr and an empty region. The region's placeholder rectangle at (20,20) lies outside the (0..8, 0..5) window the test checks, so no case checks whether it is replaced.